The upgrade end-to-end tests cover kit folders only. Nothing checks that a kit built as one program (the builder's single-file output) can upgrade an earlier one-file install, and that has to work after the user has deleted the old download. It should work both silently and through the wizard. After such an upgrade, the uninstall registration's MediaPath should name the new program and not a folder. The private copy in the temporary folder and the copy in the information folder should hold only the runtime, never the payload. Otherwise uninstall data grows and stale payloads stay behind.

The upgrade fixture today builds each version as a kit folder and runs its setup.exe, either silently or through the wizard. ExpectVersionTwo checks the state after 2.0 has replaced 1.0. It assumes that "MediaPath" equals the kit folder it was given. That assumption does not hold for a one-file kit, where the media is the program itself. So I want ExpectVersionTwo to take an optional second argument, the media path, that defaults to the kit folder. The existing callers then stay as they are.

To make a one-file kit, I build the normal kit folder first and then pack it with KitProgramWriter. That is the same writer used by the builder's single-file output and by the engine tests. It gets the folder's setup.exe as the runtime, followed by setup.lst and setup.cab. I write the result to "<name>.exe" beside the folder. I also delete setup.exe and setup.cab from the folder, so only setup.lst stays behind to compare against, the way the builder leaves it. I considered packing the files by hand in the test. Reusing the writer keeps the format in one place.

The wizard path copies the welcome-to-complete walk that the folder upgrade tests already do. I pull it into WalkUpgradeWizard, which takes the Process and a screenshot prefix. It finds the welcome page by the presence of control 1044 and the absence of 1017. It checks the upgrade wording, checks that the destination shows the existing target, and checks that it goes straight to "Select Program Folder", with no setup type or component page. The report must list the deletion of docs\manual.txt. I use ASSERT inside it, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test loops over unattended and wizard runs. In each pass it installs 1.0 from a one-file program and confirms that MediaPath names that program. It checks that info_\setup.exe is exactly the size of the plain runtime (QP_SETUP_EXE), which shows the information folder got no payload. It then adds a user file and deletes the 1.0 program, because the download is usually gone by upgrade time. Next it runs 2.0 as a one-file program. In the wizard pass, while the wizard is up, I poll %TEMP% for qp-run-* folders and compare each private setup.exe size to the runtime. If the private copy carried the payload, that check fails. At the end I check the full version-two state with the 2.0 program as media, check the information folder size once more, remove the product, and clean up the target so the next pass starts fresh.

Edge cases include the time the private copy takes to appear. I poll for up to 600×50 ms and fail clearly if nothing shows. More than one qp-run-* folder may exist, so I check every one. FileSize returns 0 on failure, so a missing file shows up as a size mismatch and not as a crash. I also assert that the 2.0 program is larger than the runtime, so that the size comparisons mean something.

Other pieces change alongside this one: a temp-folder leftover check that also counts qp-del-* folders, and engine tests for picking a one-file kit when the archive is missing. Those have their own tests. This test pins down the end-to-end contract: MediaPath names the program, the old program is not needed, and runtime-only copies are used both in the information folder and in the temporary folder.